The main window's status bar panels keep the widths they were given on the first fill and never follow the window when it is resized, and a panel can end up narrower than its text. Main windows also show no family icon, and the keyboard cannot reach the menu bar. Panel widths should track the bar, no panel should clip its text, and windows should carry the family icon.

Right now InicializaBarraEstado computes widths once, from statusPanelWidths on bar->width() in twips, and fixes each label to that width. It only does this on the first fill, since it returns early once the server panel has text. After a resize the panels keep stale widths, and nothing checks them against the text each one holds. I'll pull the sizing out into a public function that can be called on every resize, probably from an event filter on the bar. Each panel gets the larger of its share and the room its text needs: the text advance, the frame on both sides, and the indent a framed label keeps. An empty panel needs nothing. The message panel, index 6, is the one that gives up space first, so its minimum is just its text and it expands.

I'll declare it in the header, and also declare a familyIcon that draws the icon at several sizes, so both the main window and the MDI children can use it. It returns early when the bar is null or a panel is missing, and the fill path calls it on both branches. A test should show that a lone Alt and F10 activate the first menu, and that the main window and its subwindows carry the family icon pixel.